When a strong tone drives the spectrum above the top of the plot, the peak reading is often wrong. A full-scale tone spreads over several neighbouring bins. All of them are drawn pinned at the top, and the readout then names the lowest of those bins rather than the one that is actually loudest. The same happens with two loud tones in the band, and in difference mode. The reading should follow the true levels, even when the drawing has to clip them. Where nothing clips, every reading and the kept position text should stay exactly as they are today.

Today the scale-traces pass turns each bin's level into a screen height. In normal mode that is ref + 50 minus the level. In difference mode it is trace 2 minus trace 1, plus ref. The result is scaled by 125 per division and clamped to the range from -50 to 1000. The peak search then runs over those clamped heights. It considers only bins with a frequency of at least 50 Hz and above 55 Hz, and it stops once a frequency passes 200 Hz. It starts from a best of 1000 and keeps a bin only if its height is strictly smaller. So ties go to the lower frequency, and a bin lying on the bottom clamp never counts.

That strict comparison on clamped values is the cause. Every bin that rises past the top clamp becomes exactly -50, so they all tie, and the first one wins. The existing table case "both clamped at the top: lower bin", with bin 164 at 100 dB and bin 110 at 60 dB, currently expects the position of bin 110. The louder bin is 164, which reads 110 Hz at 5512 Hz and N = 8192. The clamp exists to keep the drawing on screen, so it should not decide which bin is ranked highest.

My plan is to rank the bins on the unclamped height and still store the clamped value in the drawn array. I could break ties among clamped bins some other way, for example by picking the middle of the run. That would be a guess, and it fails for two separate loud tones. Comparing the true values is simpler and correct. The bottom side needs no special handling. An unclamped height below the bottom line is above 1000, so it still fails the strict test against the starting best of 1000, just as the clamped 1000 does now. Ties among equal, unclipped heights still go to the lower bin, because the comparison stays strict.

Difference mode follows the same rule. A larger trace 1 minus trace 2 draws higher, so it must also rank higher. I also need to keep the drawing unchanged: the peak's point in y1 should still sit at -50. Its index is the peak bin minus the first bin in the band, which is the ceiling of 50·N/rate.

For tests, I will change the old table case to expect 110 and 402.3179. I will add cases where the clipping matters: a tone spread over seven bins at 5512 Hz, the same kind of spread at 48000 Hz and N = 16384, two loud tones with either one stronger, and difference mode. Each case checks the readout, the kept value against (hz − 50)·6.66667, the peak line, and the clamped y1 point.

The second test should show that nothing changes when nothing clips. It writes the clamped rule out bin by bin in the test itself. It then feeds many seeded random spectra, in whole decibels so that ties are common, with no level above the top clamp. It covers several rates, lengths, reference levels, dB per division and difference mode. Every fifth spectrum lies entirely below the bottom line, so the kept text has to carry over. For each spectrum the test asserts that label10 and the readout agree with the rule.